When a contest report field starts with its default and the operator types the whole report, for example "599 kw", the QSO correctly stores "599 KW". The screen, though, still shows the doubled text that was typed. The field on screen should show the report exactly as it is kept, so the operator sees what will be logged.

Today editRecordField reads the raw screen value, lets editText run with the cursor after the default, and trims the held default. If atEnd is set, the held text is not empty and the result starts with the held text twice, it erases one copy from `after` before setting the target in logbook::screenQso(). The repair happens only in the stored value. The field on screen keeps whatever editText left there, which is the doubled default followed by the exchange. So the display and the QSO disagree.

Since the stored value is already right, I'll repaint the field inside that same branch rather than touching editText. I'll use fieldPlace(field) for row and column and MHPRNTNT in colours.mainColor. I'll pad `after` to the length it had before the erase, so the leftover tail of the longer text gets blanked. The return value stays based on RTRIM(before) versus RTRIM(after). The test should read the screen text at the rcvd and sent field places after Enter, covering both typed-behind and typed-in-full cases, and expect the trimmed text to equal the stored report.